The font command in the notes editor lets you pick a font's family, size and effects, but not its colour. Users have to open a separate colour command for that. The colour should be offered in the font dialog alongside the other effects. Choosing a font without picking a colour must leave the selection's existing colours alone.

Right now NotesPanel::ChooseFont seeds a QFont from the toolbar state and asks the desktop services for a font. It then copies family, size, weight, italic, underline and strike-out into a QTextCharFormat, which it merges into rtfNotes. Colour never enters this path, because the service hands back only a QFont. I'll have the service return the font together with a colour and pass it the current foreground colour of the editor's char format as the starting point. Here I only read picked->font where I used to read the bare font. I set the foreground only when the returned colour is valid.

That check is the important edge case. An invalid colour means the user never picked a colour, and in that case the merge must not touch the foreground. The test should cover both paths. Picking a colour through the dialog's colour button should colour the selection. A later font change made without a colour should keep that colour and still apply the new point size.